Message lookup is inconsistent across the code base. Some callers use GenerationText, some use Optional with an English fallback, and some use local MessageOr or fallback helpers. Every message should come from one lookup that always yields usable text. That way a message cannot end up empty or differ between the GUI and the CLI.

In the firmware build page, two places fetch message text through GenerationText(messages, id). One is the too-many-UI-files warning in AddUiFile. The other is the text lambda in ShowResult. Other places do the same job in other ways: Optional with an "IDS_" key and a hard-coded English fallback, a MessageOr helper in the CLI, and ShowInputFailure, which carries its own fallback table. That is several copies of the "text, or fallback if empty" rule. I'm making Messages::Text(id) the single lookup. It probably needs to supply the fallback itself now, so callers no longer check for empty text.

Here I switch both uses to messages.Text(id). Nothing else changes: the icons, the empty caption and the lambda's shape stay as they are. The other call sites move the same way, and local fallback constants such as kUiCountLimited turn into ids. Once GenerationText has no callers left it can probably go, but I still need to check that. A test should pin down that Text returns non-empty English for these ids when the language file lacks them, for example kTooManyUiFiles and kUsbBootNotOpened.